The sync run offers its stop question ("同期を中止します") between the entries of the scan as well as between the files of the copy, but only the copy can be reached from a test. The entry hook fires only as the copy counts entries, so nothing pins down what a stop during the scan does. I want tests to be able to press stop at a known scan entry, and a test showing three things: a No answer lets the scan continue, a Yes answer ends the run with nothing changed and says so, and the scan window shows the directory being read.

Right now the sync tests reach the run's stop button through `SetSyncEntryHook`. Its signature is `(HWND, size_t)`, and it is called only from `RunProgress::CountOne` in the copy, with a counter kept in that class. `StopAtFourthEntry` uses it to send `IDCANCEL` to the status window at the copy's fourth entry. The scan goes through `SyncStatus::Scanned`, and that only calls `ShowScan`, where the stop question is asked, when `pace_.Due()` says so. That timing depends on the clock. So a test can't tell when the scan will next look at the button, and it has no hook to press it.

I plan to move the hook next to `SyncStatus`, since that is where both stop points already live. I'll give the hook a `copying` flag, so one callback sees the scan entries (copying false) and then the copy's entries (copying true), each counted from 0. When a hook is set at construction, `Scanned` calls the hook and then `ShowScan` on every entry, skipping the pace. That way a press at a given index is checked right away rather than whenever the pace falls due. The copy's counting moves into a `Copying()` call on the status, so `RunProgress` drops its own `counted_`. A separate scan hook, or keeping the hook in sync.cpp and exposing `ScanWindow()`, would spread the test plumbing over two files and two signatures. That is why I'm removing `ScanWindow()`. The test finds the scan dialog by the control it holds instead, using `DialogWith(IDC_SYNCST_SCANNED)`.

In this test file, `StopAtFourthEntry` becomes `StopAtFourthCopy`, which ignores scan calls. Otherwise the new flag would make it fire during the scan at index 3 and change what the existing stop-between-files test checks. The new `StopWhileScanning` presses stop at scan index 1 and again at index 3. At the first press it records the text of `IDC_SYNCST_SCANNED` into a global, because the hook is a plain function pointer. The test needs the sync_status and dialog_input support headers.

The new test runs both ways with `BoxRecorder` answering No, then Yes. It expects a result of 0 and exactly three boxes: the stop question twice, the first with caption "同期", then "同期を中止しました（何も変更していません）". It checks that the scanned line showed `one_` at the first press. It also checks that neither tree was touched: the sub-file and the extra file did not cross over. I need the tree set up by the fixture to have at least four scan entries for index 3 to be reached. That probably holds, but I'll confirm it against the fixture.

One edge case is that whether a hook is set is read once, in the constructor. A test must set it before calling `Synchronize`, which both tests do, and must restore the previous hook afterwards. `HookedScan` still calls `ShowScan` after the hook, so the window text and the stop check behave as they do in an unhooked run.